The Read a Code Line window is English only. Its title, labels, buttons, placeholder, column headers, accessible names, summary sentences, the found-line items and the confirmation box are all fixed English strings. The category captions and repair descriptions come from the core in its own fixed wording. Other parts of the program are being made translatable, so this window should follow the user's chosen language too. When the language changes while the window is open, every text in it should switch at once, including the table headers and the lists already filled.

Today the constructor passes literal texts to every widget. A small `named` helper sets an object name and an accessible name from Latin-1 strings, and a `caption` helper builds a buddy label from a literal. The window title is set once. `ReaderAnswerModel::headerData` returns titles from a static QString array, so they are built a single time. `OnLineChosen`, `ShowSummary`, `OnTextChanged` and `OnUseClicked` all use QStringLiteral. Nothing can be translated, and nothing reacts when the language changes afterwards.

My plan is to split naming from labelling. The constructor keeps only the object names, which tests and lookups use and which must stay fixed. A new `LabelControls` sets every translatable text and accessible name through `tr()`. That means the labels need to outlive construction, so the input, lines and answers labels become members beside `m_repairsLabel`, and the close button becomes `m_close`. The constructor calls `LabelControls` once. An override of `changeEvent` calls it again on `QEvent::LanguageChange`. The header titles move out of the static array into a local array built on each call, because a static would keep the first language forever. After relabelling I emit `headerDataChanged` across all columns so the view repaints the headers. I also call `OnTextChanged` again, which refills the found lines, the answers and the repairs in the new wording.

The strings need care because translators need whole sentences. The summary used to join "answer differs" / "answers differ" into a larger format string, which cannot be translated properly. I will give it two complete sentences, one for a single difference and one for the rest. The found-line item becomes "line %1: %2" with both parts as arguments, so a language can reorder them. The accessible ", differs" suffix becomes "%1, differs". The repairs label keeps its count argument. In the question box, only the sentence goes through tr, and the blank line plus the raw code stay outside it, because the code must never be translated.

The core must speak the user's language as well. `ExplainProfile` and `DescribeRepair` get a `UserWording()` argument. The category column no longer shows the raw caption. It goes through `CoreText` with a context chosen by category: `text_context::kKinks` when the category is at least `kFirstKinkCategory`, otherwise `text_context::kCategories`. This needs the profile/categories, profile/textcontexts and ui/coretext headers. The ui/controls include goes away now that its helpers are no longer used here. I still need to check that `UserWording` and `CoreText` exist with these signatures and that the header declares the new members and the override.

There are edge cases to watch. `OnTextChanged` during a language change must keep the chosen line. It already clamps the old row into range and falls back to 0, so the selection should survive. `m_repairsLabel` is set by `OnLineChosen` and not by `LabelControls`, so the refresh covers it in both the empty and the chosen state. `QDialog::changeEvent` must still be called after my handling.

A test should install a translator, or send LanguageChange, with a line already pasted. It should then check that the window title, the button texts, the header data for each column, the summary and the line items all change. It should also check that the object names stay the same and the chosen row is kept. In English, the summary for one difference and for several should read exactly as before.